The table command can only print its human-readable lines or JSON. Anyone who wants to put the high and low waters into a spreadsheet has to parse the formatted text by hand. I want a `--csv` option on the table command. It should print one row per tide event that passed the filters, with a header row: the date, the time, whether it is high or low water, the height in the chosen unit, the coefficient, and the port. Headers and kind labels follow the chosen language. The output must be standard RFC 4180 CSV, so spreadsheets open it cleanly.

Right now `Table` computes a `TideTable` through `ComputeTideTable`. It then prints either `result.lines`, which are already formatted for reading with the system locale's decimal separator, or JSON. Neither suits a spreadsheet. The lines mix layout and localized decimals. JSON needs a converter. The table already holds per-day events and morning/evening coefficients, so the data is there and only the serialization is missing. The option parser splits valued options from boolean flags through `kValuedOptions` and `kFlags`, so `csv` belongs among the flags. `Apply` needs a branch that sets a new `Options::csv`, and the usage text needs a line for it.

I will put the formatting in a library function, `TideTableCsv`, next to `ComputeTideTable`, rather than inline in the CLI. That way the CLI test can compare the command's output with the function's output directly. In `Table`, the csv branch comes before the existing text/JSON handling and returns 0, so CSV takes precedence if `--json` is also given.

The function writes a header, in English or French, then walks each day's events and skips empty ones. High water is HW or PM, low water is LW or BM. Heights are scaled by the unit factor and printed with a fixed decimal point and two digits, whatever the locale, because a comma would break the fields. The first two event slots take the morning coefficient and the rest take the evening one. Lines end in CRLF. The port name is the only free text, so it is quoted when it contains a comma, a quote or a line break, with inner quotes doubled. The CLI test runs `--csv` for the same cases as the text output and checks that it equals `TideTableCsv` on the expected table.